The MCP server looks for plug-ins in a "Plugins/" folder next to its own executable. In an installation where shared program files sit in a common library folder, it finds none. It should look in the programs' library folder, the same place the main application and the tools now use.

Right now RunServer passes its programDir, the executable's folder, straight into LoadRegistryConfig. That function sets PluginsDir to that folder, adds a trailing slash if one is missing, then appends "Plugins/". Meanwhile the main controller, the benchmark, the viewer demo and the protocol page builder are moving to resolve shared files through qor::folders::LibraryFolder and DataFolder. If the server keeps using the executable's folder, it can disagree with the GUI about where plug-ins live.

I'll keep LoadRegistryConfig's contract as a plain string. I'll only rename its parameter to libraryDir and reword its header comment. RunServer will convert programDir to a QString with Q(), ask LibraryFolder for the library folder, and pass the result back as a std::string. That keeps the config loader free of Qt and easy to test with a fake settings source. A test should pin down that PluginsDir is exactly the given library directory plus "/Plugins/", with no doubled slash whether or not the input ends in '/'. I should also check how an empty directory is handled, and confirm that LibraryFolder returns programDir unchanged in a development build.